Every live update to the day chart, such as a tick on the last bar or a change of marks, redraws the whole picture even when the layout and the scales stay the same. On wide charts with frequent ticks this costs far more than the few pixels that actually change. I want such updates to redraw only the affected part, with an identical result to a full redraw. Callers should also be able to force a full redraw and ask what the last pass covered.

Today DrawChart always runs a full pass: it fills the background, paints the price area, the title and the sub-panes over the whole target. The only memory it keeps between passes is the readout, which TargetWrite forgets when the target's cacheKey changes. To redraw less, I need to know whether anything global changed. That covers the frame info, bar count, first visible bar, magnifier state, palette, decimals, edition, target size and format, and font family. I pack these into a byte key, zeroing freshlyDrawn so it doesn't spoil the comparison, and hand it to a ChartDamage object. ChartDamage also diffs per-bar items to find the first and last changed bar. Values derived from all visible bars (largest volume, extremes, pane ranges) can shift the scales, so the pass collects them and a partial pass only stands if they match. Otherwise I fall back to a full pass.

The changed range becomes a rectangle of pixel columns. It extends one column each side, because lines run to neighbouring centres, plus a margin of the widest step and 12 pixels for glyphs and trend columns. It spans from titleHeight down, clipped to the chart width. The scene carries it as a mask that the fills and painter clips respect. drawFrame groups background, price area, title and sub-panes so both kinds of pass share it. Damage must be forgotten when the target changes identity or layout fails, and the animator needs its clean copy refreshed for just the redrawn area. A test should compare a partial pass after a last-bar tick, pixel for pixel, against a full pass, including the case where a new extreme forces a full pass.